After the export or backup command runs, the user is not told which file was written. The name given on the command line is not always the file that ends up on disk, because the suffix may be added. A backup asked for as "backup" is written as "backup.zip", for example. When an export fails, nothing says which file was left unwritten either. Both commands should name the resulting archive, with native separators, after their usual outcome message. On success this goes to standard output. On failure it goes to standard error and the exit status stays 1. Scripts and users then know exactly which file to look for.

Right now `runExportCommand` and `runBackupCommand` build a `DataExchange`, run `ExportArchive` or `BackupDatabase`, and pass the outcome straight to `exitStatus`. That maps `Done` to 0 and anything else to 1. The only text the user sees is the outcome message from the exchange itself, such as "Export data completed successfully!" or "Backup completed successfully!". The final file name is never echoed. The exchange may complete the name the user typed with a suffix, so the user can't assume the typed path is the file that exists.

The command file can't work out that name on its own without copying the suffix rules. Those rules belong to `DataExchange`, so the exchange should report the path it actually settled on. I'll give it an `archivePath()` accessor, backed by a member set during the last export or backup, with the suffix already completed. It stays empty until a name has been chosen. Rebuilding the ".czp" and ".zip" logic in the command code would be the obvious alternative, but it would drift from the real behaviour the first time the exchange changes.

In the command file, a small helper takes the exchange, the outcome, and both streams. It writes "Written to %1." to standard output on `Done` and "%1 was not written." to standard error otherwise. In both cases it returns the same status `exitStatus` gives, so exit codes don't change. If `archivePath()` is empty, for instance when no working database was found before any archive was chosen, it prints nothing extra and just returns the status. That way a failure unrelated to any file doesn't produce a message naming one. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows. The import command is left alone, since it reads an archive rather than writing one.

While I'm in this file I want to remove its private `TerminalProgress`. The report commands have their own class of the same name. That version draws only the upper line and ends its line in the destructor. The exchange version tracks both lines and combines them into one percentage, half for cards and half for master data. Keeping two near-copies is fragile. I'll move one class into a shared header with a mode: `Lines::UpperThenLower` for import and `Lines::Upper` for the report CSV writer and the card print job. Import keeps its explicit handling through `setShowProgress`. I still need to check that the shared class ends its line properly in both modes. If it doesn't, the report output could start on the same line as the bar.

Other edits follow from this. `DataExchange` needs the member and accessor, and the member must be set wherever export and backup choose their target. The report commands switch to the shared header and pass the upper-line mode, including inside the `make_unique` factory given to `CardPrintJob`.

The tests should pin down the exact standard output, not a trimmed prefix. For a successful export that is the success message, a newline, and "Written to <archive>.", where the archive is given with the suffix already on it. For backup the expected output is the typed name plus ".zip", which shows the name really was completed. A new case should export into a folder that doesn't exist and expect status 1. It should also check that standard error ends with "<name>.czp was not written." and that standard output says nothing about success. The import failure test should also assert that "successfully" never appears on standard output.